The options dialog and the service functions behind it talk to the valve over a port they never receive. They presumably reach a single shared connection through the link calls, so they cannot be pointed at a different connection. This makes them hard to test against a simulated valve session. The options dialog and its reads and writes (option switches, PWM maximum, number and text settings) should work over whatever connection the caller hands them. This should match how the manual PWM dialog is moving.

Today TOptionsForm calls ReadPwmMaximum() when it is activated, SendOptionSwitch from OptionClick, and SendCheckedOptionSettings from SendSettings. None of these calls takes a connection. Inside them, link::SendCommand, link::WriteRegister and link::ReadRegister are called without a port, so they presumably use some implicit current connection. Elsewhere the link calls are moving to take a link::Port&, and the test fixture now gets one from session_.port(). So the options service functions need a port parameter, and the dialog has to carry one. I'll give TOptionsForm a required link::Port& as its first constructor argument and store it as a reference member port_. Holding a reference rather than looking the port up again keeps the dialog tied to the session that created it. The port has to outlive the dialog, which holds for a modal dialog owned by the caller.

The lambda inside SendCheckedOptionSettings has to capture the port by reference. SendOptionSettings threads the port through to SendCheckedOptionSettings. Every place that constructs TOptionsForm, and any other callers of these functions, still needs a look and an update. The header needs link/port.h.

The tests should pin down that the request sequence on the given port is unchanged. That means the W117–W119 writes followed by the ten-word serial and type commands. It also means the switch commands, that an unknown box name sends nothing, and that ReadPwmMaximum(port()) still returns 5000.